When many GCUs are updated at once, each upload procedure reads and parses the firmware file by itself and keeps its own copy of every command. The file should be read once and its commands shared across all the procedures, so memory does not grow with the number of devices.

Today UploadProcedure holds a FirmwareFile by value and fills it from the file name in its constructor. UploadRun::makeProcedure passes the path string down, so every procedure parses the same firmware again, even though the run has probably already read it once to check it. I will hold a shared_ptr<const FirmwareFile> instead. The existing constructor parses into a fresh message and then moves it into that pointer. A new protected constructor accepts an already-parsed file. commandCount and sendCommand then go through the pointer. The file is const because many procedures read it at the same time and none should change it.

If a null pointer is passed, I fall back to an empty message. That way file never dangles, and fileProblem reports "holds no firmware commands" as it does for an empty file. FirmwareUploadProcedure and DhUploadProcedure each need a matching constructor. For the Diffie-Hellman case I move the step setup into a shared helper. Tests should check that two procedures built on one file share its commands and that a null or empty file sets fileProblem.